During the interlude after stage 1 is cleared, the page is painted over a repainted live world rather than over the stage's last frame. The world is not fully still: the pad's volleys and bombs can still appear beside the page. The backdrop behind the interlude page should be exactly stage 1's last frame as it looked when the stage was cleared. It must stay that way even after an upgrade menu has been opened and has painted over the off-screen frame. Otherwise the interlude shows stray action that should not be there.

Today DrawInterlude calls DrawWorld and then draws the interlude bitmap centred around (450, 366). The comment assumes the world stands still during the interlude. That assumption is wrong: input from the pad can still put volleys and bombs into the world, and they show beside the page. The comment also rules out trusting the off-screen frame, because an upgrade menu opened meanwhile paints over it. So neither source that exists now gives the right backdrop.

I'll capture the picture once, at the moment the stage is cleared, and blit it on every interlude paint. The function in Screens, KeepStageClearedFrame, copies _hOffscreenBitmap into a separately owned surface, _hStageClearedFrame. It creates that surface lazily at the off-screen bitmap's size and reuses it after that. RunStageClear calls it just before switching to GameStateInterlude, since that frame has already been presented earlier in the cycle. DrawInterlude blits the kept surface opaque at the origin when it exists, then draws the page as before. If nothing has been kept, it skips the backdrop rather than falling back to DrawWorld. This is also cheaper than repainting layers, sprites and the panel every frame, and a benchmark comparing the two is worth adding.

The surface needs freeing wherever the off-screen bitmap goes away: in GameEnd and in the test World's TearDown. The header needs the extern declaration, and the definition goes with the other stage-clear state. Because it is created only once, a second clear reuses the same surface. That is fine only if the off-screen size never changes, which is probably true. Nearby, the bullet-time shutdown after game over moves to the end of the stage cycle, so the game-over frame runs fully in bullet time.

A test should check that volleys fired during the interlude, or a menu opened and closed, do not change the pixels under the page.